When a fit block covers only part of a clip, the JSON report gives no sign of which part it is. Consumers need the part's time range, its first frame and its frame count in the block output, so multi-part results can be mapped back to the source.

FitBlockJson currently serializes source facts, the measured heights and the audio mode, then closes the object. The block probably already carries an optional part (block.part, of type ClipPart, with fromSeconds, toSeconds, firstFrame and frames), but none of that reaches the output. Without it, a reader cannot tell which slice of the clip a block describes.

I'll add a small ClipPartJson helper next to SourceJson that builds the object with from, to, first_frame and frames, using Number as the other numeric fields do. Then I'll append it as a "part" member after audio_mode with AppendJsonValueMember. I'll emit "null" when no part is set, the same way height_measured handles a missing value, so the key is always present and the schema stays stable. It needs no escaping because everything in it is numeric. Tests should check both cases: a block with a part gives the exact four keys and values, and a block without one gives "part":null. Any schema docs or golden files probably need this new key as well.